Every place that turns a typed or stored food number into a food's position searches the food-number list on its own, one lookup at a time. That includes grid editing, right-click weighing, refuse lookup and menu opening. Lookups should go through one shared lookup kept by the main window, giving every caller the same answer cheaply.

In DataGrid::on_cell_changed, both the food-number column (col 0) and the weight column (col 2) resolve a number through volmika::food_index(mainframe->foodid, ...). That probably walks the whole foodid vector on every call. The same call sits in on_right_click, Caluculator::refuse_get and MainFrame::menu_open, which repeats it once per menu row that has a food number. Rather than speeding up the free function, I have MainFrame build a food_numbers index once, right after the catalogue moves foodid into place. Every caller then asks food_numbers.find. The result stays an optional index, so the existing checks keep working unchanged: the "not found" message box and previous_restore in col 0, the early return in col 2, and the dereference into index.

The index has to be built after foodid is filled, or it will be empty. If foodid is ever reloaded, the index needs rebuilding too, which still needs a look. A test should confirm that find gives the same position the old search gave for every number in a catalogue, and nullopt for a number that is not there.